The info-page and synchronise tests check which info blocks end up stored, but not what the user then sees. Several visible outcomes are unchecked. The grid colours should follow the stored blocks after an overwrite, both on the page and after synchronising. The page should show the range actually stored once it has been cut to the result columns. Paging with Volgende and Vorige should work from a column that has no block. A class other than the first should work as the synchronise source, with the first class as a target. These outcomes should be pinned so they cannot quietly break.

Today the page tests compare the stored blocks through Blocks(klasse) and stop there. In the overwrite test the result is a single block {2, 4} after the user answers yes. Nothing checks that the grid column for result 4 now carries comp.Club.InfoColor1, or that result 5, which belonged to a block that was deleted, is back to kClWindow. A stale colour would mislead the user even with the data correct, so I check the ColData colour of both columns through ResultColumn.

In the range test the stored block is clamped to {9, 10}. The page itself should then show what was stored, so page.To must read 10 after Store(). If the page kept the value the user typed, the next store or paging step would work from a range that does not exist. I expect this holds now, but it needs a look when the assertion goes in.

The paging test only walks from block to block and wraps from the end back to result 1. The case of a cursor on a column without a block is open. I add a block at result 1 and load result 5, which has no block. Volgende should search from result 1 and land on ResultColumn(1). Vorige should search from the column left of the cursor. With the blocks set up earlier in that test, it should land on ResultColumn(2). The risk is an off-by-one: starting at the cursor column itself, or searching from the last loaded block instead of the cursor. The two expected columns pin that down.

For synchronising, the existing test checks the chosen fields and the dropped blocks in the second class, but not its grid. I assert the same colour rule there: result 2, inside the copied block, has InfoColor1, and result 3 has kClWindow. The test also always uses the first class as source, so an index mix-up between source and targets would go unnoticed. I give the second class a block 3–4 with remark "Terug", set choice.Source to 1, and build choice.Targets with SynchroTargets(comp, 1). The first class should then hold {1, 2} and {3, 4}, with "Terug" on block 3. That proves SynchroTargets includes class 0 when it is not the source.

These are test additions only. If any assertion fails, the matching fix belongs in the page or synchronise code, not in a looser test. Related test files are being adjusted at the same time, which does not affect these expectations.